Removing a certificate from the certificate stores window does not go through the program's own uninstall logic. The window logs in to the chosen database itself and removes the certificate in its own way. Users can therefore get different behaviour depending on whether they remove from the window or uninstall. Removal from the window should behave exactly as uninstalling does for that one database: the same password handling, and only the matching certificate removed.

Today the GTK StoresWindow handles removal alone. LogInToChosen asks CertDatabaseNeedsPassword, then loops up to kPasswordAttempts times running RunPasswordDialog and calling CertDatabaseLogins::LogIn. After that it shows kWrongPassword. Remove then opens the store and deletes the certificate directly. That duplicates the login logic in TCryptoapi, and the window's removal probably does not check for a copy with the same public key the way Uninstall does. Rather than having the platform window reach into application code, I'll have UiServices::ShowCertificateStores take a StoreRemoval callback. It receives the certificate, the store name and the one CertDatabase, and TCryptoapi::RemoveFromDatabase can back it. The callback returns false with the last error set, and kErrorCancelled when the user cancels a password request, so the window can stay silent on a cancel and show an error otherwise.

The header needs functional and cert_databases.h. StoresWindow stores remove_ and drops LogInToChosen and the password includes. Every UiServices implementation and every caller must pass the callback. Tests should pin down a cancelled password, which must show no error, and a wrong password. They should also cover a store that no longer holds the certificate (CRYPT_E_NOT_FOUND) and confirm that a different certificate sharing the store is left in place.